A view can remove itself or another view from the root, or add a new one, from inside its own event handler. Today that can make the root touch freed views or lose its place while it walks the top-level views. This affects resize, activation, paint, mouse and keyboard dispatch alike. Hover handling also jumps between stacked views: a pass-through view on top hears mouseLeave as soon as the view beneath sees the move. Only the first view under the pointer is offered mouseEnter. Every dispatch should survive views leaving or joining mid-walk. The hover view should be the topmost view under the pointer. An enter should be offered down the stack until a view takes it.

Every walk in Root runs over the intrusive list directly, using views.first() and views.next(view), and calls into the view between steps. That covers resize with anchor, activate, deactivate, paint, mouseMove, mouseButton and mouseEnter. If that call removes the view, or the next one, the next step follows a link that no longer belongs to this list and may point at freed memory. The key handlers call focus-> with a raw pointer, and mouseLeave and setHover do the same with hover. A view that drops its last reference inside its own handler is then running on a dead object.

Caching the next pointer before each call, as list loops often do, is not enough here. A handler can remove a view other than itself, and that could be exactly the cached next one. I would rather take a snapshot of the top-level views as an array of retained object::Pointer<View> before the walk. Each entry stays alive until the walk ends. Before calling a view, I check that it is still a top-level view of this root: its root is this and it has no parent. Views that joined during the walk are not in the snapshot, so they first hear the next walk. That is a predictable rule, and tests can state it.

Hover needs the same care. setHover currently calls leave on the old view and then enter on the new one, and it never allows a null view. I would retain the old hover and assign the new one before calling mouseLeave, so that a reentrant dispatch sees the current state. I would then call mouseEnter only if hover still equals the view, because the leave handler may have moved it. A null view must be allowed. mouseLeave on the root should retain the old hover through its call too. The keyboard cases should retain focus through keyDown, keyUp and character.

mouseMove also has a behaviour problem. It calls setHover for each view it offers the move to. So when the top view passes the move on, the top view hears mouseLeave and the view beneath hears mouseEnter on every such move. I would settle the hover view once per move as the first view that contains the point. That lookup can walk the raw list because it calls no handlers. Then I would offer the move down the snapshot. This makes the trailing check that clears hover unnecessary, since a pointer over no view yields null. mouseEnter should likewise make the first view under the pointer the hover view. Unlike now, it should keep offering the enter to the views beneath until one returns true.

In resize I would update lastWidth and lastHeight before anchoring. A handler that resizes the root again would probably otherwise compute its delta from stale values. The header needs the container Array include and declarations for the new private helpers.

Tests should pin down several things. With a pass-through top view, two moves give top and under each a mouseMove and give no enter or leave events, and hover stays on top. An enter goes to top and then middle, where middle takes it. Hover is top, the local point is passed on, and a later move enters nothing. Then, for every dispatch, there is a set of views that remove themselves, remove a later view, or add one. Run under ASan, the walk must touch nothing freed, skip the removed victim, and leave the late view for the next walk. The test view's paint has to tolerate a missing painter once it has left its root.